Show "Last checked" and the membership dates in the user's own time format rather than a fixed one. The time format needs to reach the network card and the contribution diagnostics. The overview and the contribution panel should still work without having a time format just to read a network name or tone.

Overview::derive builds a whole NetworkCard just to read its name and tone. It calls NetworkCard::derive(status, std::nullopt, ReleaseTier::devPreview), and the comment says that with a status neither of those depends on the tier. Once derive also takes the time format, this call would have to invent one as well, only to throw away a lastChecked it never reads. That is a sign it should stop deriving the full card. I will build the line directly instead. The name comes from product::environmentName(status->network.env, status->network.name), and the tone from a new NetworkCard::toneOf, which reads the tone from the network state row.

The preset argument was already nullopt here, so name precedence is unchanged. I still want to confirm that the card names a status the same way environmentName does, and the comment should say that preset does not apply. The contribution panel's Membership line gets the same treatment through thisNodeOf. Overview tests should pin that networkLine and networkTone still match the card for each network state.